Several things in the main window's View menu and status bar misbehave. Minimising the main window clears the check mark on View > Toolbar, even though the user never hid the toolbar. The "Ready" text in the status bar vanishes for good once the pointer passes over menu items whose tips show there. The toolbar's own name stays the English "Standard" in every language. The shipped Dutch text file should visibly translate every menu text, the idle status text and the tooltips. The View menu should stay in step with the bars, and tests should guard all of this.

Today `CreateToolBar` wires `QToolBar::visibilityChanged` straight to `toolBarItem_`'s `setChecked`. That signal fires on any change in visibility, including the frame being minimised, so the menu check drops even though the toolbar was never hidden. I want to follow `toolBar_->toggleViewAction()`'s `toggled` signal instead. That action changes only when the toolbar is really hidden or shown: through the menu, its own close button, or closing it while floating. The toolbar is also created with the literal name "Standard". I'll name it from the toolbar menu item's text with the mnemonic stripped, and set its window title again in `TranslateMenu` so a language change reaches it.

The "Ready" text is shown through `statusBar()->showMessage`, in both `CreateStatusBar` and `TranslateMenu`. That makes it a temporary message, and menu status tips replace it, so it is gone once they clear. A plain label added with `addWidget` and a stretch factor keeps the idle text underneath the temporary messages. It comes back by itself once a tip clears, and `TranslateMenu` can simply reset its text. The header needs a member for that label next to the lock-key panes.

Tests should pin the behaviour rather than the wiring. In one, find the View menu, trigger the Toolbar and Status Bar items, and check that each bar hides. Then show the toolbar through its own toggle action, check that the menu item is checked again, and check it stays checked after `showMinimized`. In another, copy the shipped `ulvo-nl.tft` into the test folder as `ulvo.tft` and call `TranslateMenu`. Compare every menu text with the expected Dutch, look for "Gereed" among the status bar labels, and expect the print tooltip to read "Afdrukken". A companion translations test should confirm that the Dutch file covers the engine's transfer and conversion texts.